The routines that pass a status word by reference do not agree on what to call it. ESTULT, AXHEAD, CAPSOL, CAPTSTF, LLPSOL2D and the axial helpers use STATUS, some helpers use a lowercase status, and the axial helpers also call a property index IPROP even though IPROP is the accessor for a pile's property number. The status word should carry one name, ISTAT, in every signature, body and header comment. Nothing the program computes or reports may change. A single name makes status propagation easier to trace and removes names that read ambiguously.

Today ESTULT takes its status word as int& STATUS. After each soil look-up (SOILFS, SOILGAVG, SOILPHI, SOILC, SOILQT) it checks STATUS != 0 and returns early if the look-up failed. This happens in three places: the side-friction estimate, the cohesionless and silt branch of the side rule, and the tip-resistance section, including the Cohesionless tip rule that recomputes phi and gamma. The check after SOILQT is combined with the qin threshold so that a supplied tip value also ends the call. The logic is fine. The only issue is the name.

Other routines make the same mistake. AXHEAD, CAPSOL, CAPTSTF, LLPSOL2D, TZSIDE, QWTIP and AXPILE all call their status word STATUS, and badSection uses a lowercase status. In TZSIDE, QWTIP and AXPILE there is a second problem: the property-index parameter is named IPROP, which hides the IPROP(IPILE) accessor that AXHEAD and LLPSOL2D call. Inside those bodies, IPROP means an int, not the function. That is easy to misread and would break if someone later needed the accessor there. I want one name for the status word, ISTAT, and KPROP for a property index that arrives as an argument.

I am renaming in place rather than adding a wrapper type or a shared alias, because the status word is a plain int passed by reference everywhere. Its meaning lives in the codes (ST_PILENODES, ST_PILEEI, ST_PILEAREA and the numeric codes the comments mention), not in the type. A struct would force every caller to change and gain nothing for this task. Each routine's parameter and every use inside it change together, so ESTULT ends up with ISTAT in its signature and at each of its early-return checks, with no mixed naming left.

The edge cases all concern behaviour that must not move. The order of look-ups in ESTULT stays the same, and so does the point where each failure returns. KFSEST is still set before the gamma and phi look-ups, so a failure there still leaves KFSEST = 1 with the drive values zeroed. The combined ISTAT != 0 || qin >= 1.0E-10 test keeps its exact form. In LLPSOL2D the entry check on a nonzero status, and the ST_PILENODES assignment for a property without valid increments, only change their spelling. In AXPILE, p takes its value from KPROP, so the arithmetic is unchanged.

Everything else has to follow. The headers need the new parameter names, and their comments should say ISTAT wherever they describe the status word, so that the declaration and the definition read alike. I still need to grep the project for remaining STATUS or status parameters in other signatures and for call sites written with named comments. Any external documentation that names the argument probably needs updating too. Callers pass by position, so they should not need edits, but I want to confirm that by building rather than assume it.

A test should show the rename is behaviour-neutral. On a fixed set of inputs, the full output of a run, including warning records and the NFBEAR and NFPULL counts, should match what the build produced before the rename. In particular, a case where a soil look-up fails partway through ESTULT should return the same status code and leave the outputs in the same partial state. A pile that trips ST_PILENODES in LLPSOL2D should report identically as well.